When lexora-cli runs without --files-dir, it writes a database's included files into a temporary folder. If the process is killed, that folder is never removed. For an encrypted database those files are decrypted copies, and they stay on disk. lexora-cli should keep these files where the desktop program keeps its own, so the next start of either program clears them.

Today CliDocument, when filesDir is empty, creates a QTemporaryDir. It throws if the folder is not valid and passes its path to the Document. QTemporaryDir only cleans up through its destructor, so a killed CLI leaves decrypted files behind, and nothing else knows to look in that folder. The desktop program already solves this with InstanceFolder under the home folder's "Included Files". Each instance locks a numbered .lock file, and whatever is in a numbered folder is taken as the leftover of an instance that ended without its clean-up, and is cleared. I use the same mechanism from the CLI by building an InstanceFolder from homeFolder(QCoreApplication::applicationDirPath()) and using its includedFilesFolder(). I do not write a second clean-up scheme.

The member becomes a unique_ptr<InstanceFolder>. Only a forward declaration sits in the header, so the destructor has to be defined in the source file. The member is declared before m_document, so it still outlives the document, which deletes its files. The explicit --files-dir path stays unchanged. A test should check that a CLI folder left behind by a killed run is cleared on the next start.